When a WHERE clause tests several DATEPART values of one column's date, for example the week and the year of convert(datetime, TC003, 112) each compared with a number, the translated query reads and converts that date once for every test on every row. Such a row should have its date read and converted only once, and it should still get the same rows, the same test order and the same errors as now.

In this branch the date tests have already been moved to the front of `ordered`, ahead of any test of another kind. The loop then emits each range on its own and joins them with " AND ", so each date test becomes its own call that converts the date again. My plan is to fold the date tests into one `sqlsrv_dateparts112` call that takes the column followed by (part, value) pairs. The pairs keep the order of `dates`, where the week already comes before the year, so the week still goes first and most rows stop there. The remaining ranges are emitted as before, starting at `dates.size()`.

I only fold when the result cannot differ from the separate tests. There must be at least two tests. Each must use style 112 and the `=` operator. The operand must be a whole number; a value like 'abc' has to keep failing only on rows where the year passes. All tests must name the same plain column, compared by text. A column gives the same value each time it is read in a row; a general expression might not, so that is what `isColumn` checks. If any test breaks these rules I fall back to the old output. The operator sits right after the literal when the value comes first, and after the DATEPART call otherwise.

The SQL function needs its own checks. A test should pin the exact call text, (TC003,5,24,0,2025). It should also cover how the function handles NULL, a bad date format, missing or non-integer arguments and an unknown datepart.